A device's identity (server IP, server MAC, vendor id, product id, serial) is copied field by field wherever an auto-connect entry or printer list entry is built, tests included. The copies drift and hide mistakes. Entries should be built from one shared identity instead.

The `AutoPrinter` helper in `OperationsTest` builds an `AutoLinkPrinter` by hand. It sets `ServerIP` from `kHub.ip` and `ServerMAC` from the given mac. It hard-codes `DeviceVid` "04F9" and `DevicePid` "0042", then sets the serial and name. The store and the setup code repeat this same five-field copy, and the other refresh tests repeat it too, though their printer entries leave out `ServerIP`. Once the entry types can produce and accept a single key, this helper should build its entry the same way as production does, through `AutoLinkPrinter::For`.

To get the key I copy `kHub`, override only its mac and pass it to `KeyOf` with a `Dev` that carries just the serial. The IP therefore still comes from `kHub`, and the port stays empty as before. The literal vid and pid go away, so I still need to confirm that `KeyOf` fills in the same vendor and product ids from a default `Dev`. If it does not, `FindAutoLinkEntry` would compare different identity text and the operations tests would stop finding these printers. Those existing tests are what should confirm that rows still match their stored printers by mac and identity.